Editing a tree node's label in place does not report its end reliably. After an edit ended with Esc, later code that changes that node (its tag, text or bold state) is reported to the after-edit handler as if the user had finished an edit. An after-edit handler that clears or removes nodes, for example by showing a window or rebuilding the tree, can leave the tree touching a node that no longer exists. What is wanted: the after-edit event fires exactly once per confirmed edit, carries the typed text and can still refuse it; Esc raises nothing; and removing nodes from the handler is harmless.

Today `startLabelEdit` records the node in `m_editing`, makes it editable and opens the editor. The end of the edit is detected by a slot on `QTreeWidget::itemChanged` that compares the changed item with `m_editing` and column 0. That signal fires for any change to the item, not just for a committed edit. If the user presses Esc, nothing clears `m_editing`, so the next programmatic change to that node is taken as the edit's end and raises `onAfterLabelEdit`. Even the `setFlags` call in `startLabelEdit` comes after `m_editing` is set, so it probably triggers the slot before the user has typed anything. The signal is the wrong hook. It describes model changes, not the editor's lifecycle.

The view already has the right hooks: `commitData` runs when the delegate commits, and `closeEditor` runs whenever the editor goes away. I will override both and drop the `itemChanged` connection. In `commitData` I read the text from the `QLineEdit` editor, clear `m_editing`, call the handler, and then either apply the text or restore the text saved before the edit. I will not call the base class, so the model is written only once, under a `QSignalBlocker`. In `closeEditor`, a non-null `m_editing` means no commit happened, which is the Esc case. There I remove the editable flag and clear the pointer without raising anything. The flag change in `startLabelEdit` also gets a signal blocker.

The handler is the risky part. It may open a dialog, let events run, clear the tree, or even destroy the view. Before the call I keep a `QPersistentModelIndex` for the node and a `QPointer` to the view. Afterwards I return early if either has gone or if the index no longer maps to the same item. `onBeforeLabelEdit` has the same problem, so after it returns I check that the index is still valid and still refers to the same item. An editor that is not a line edit, or a commit with no edit in progress, goes to the base implementation.

The header needs the two overrides declared and the old slot removed. The tests should cover these cases: Return delivers the typed text, and a refused edit keeps the previous text; Esc leaves the old label, and later `setTag`, `setText` and `setBold` raise no event; a handler that clears the nodes reports the edit once, leaves a count of zero, and still lets a new node be added as index 1.